While a focus session runs, nothing keeps the app's timers on schedule when the window is hidden, and some platforms throttle a hidden window's timers. A session's countdown and its ending can then be late. The app should keep its timing reliable for as long as a session is active. This covers sessions the app resumes at launch and sessions the user starts by hand.

Today the platform defaults header declares factories for the privileged runner, the DNS cache flusher, the workspace, installed applications and the session notifier. None of them can keep the process active while a session runs. I want a small per-platform object with begin() and end() that is held only while a session is active. It gets a factory next to makeDefaultSessionNotifier, which needs a forward declaration of the class and a makeDefaultSessionActivity declaration. Linux does not throttle hidden windows, so its implementation does nothing. AppWiring gains a sessionActivity factory, and system() passes the default one.

In makeWindow I hook the activity to isSessionActiveChanged. I also check the manager once right away, because a session that the controller resumes at launch may already be active before anything is listening. The test should pin down both cases. For a resumed session, the activity is held at once and released when the session ends. For a session started by hand, it is held on start and released on stop.